The Changes window can't be reopened cleanly. Today it is built once per run and the whole view object is made for that single run. When a later run opens the window again, the earlier window's file list can still reach the view as it goes away. That can show a difference from the wrong file list.

I want one lasting Changes view that opens for the latest run in place of any window already open. The view should report whether its window is open, and close when the user clicks the window's close box, like the other non-modal windows.

Right now `ChangesView`'s constructor takes the `Toolkit` and the `RunChanges` and does everything at once. It loads each written file into `files_`, opens `ChangesWindow`, builds the list, renames and text widgets, and connects `currentRowChanged` on `fileList_` to a lambda that calls `ShowFile(row)` on `this`. Nothing ever disconnects that lambda, and the object has no part in the window event handling. It is a one-shot per run. The user-gadget dialog is being reworked the same way, into an object that opens on request and handles its own gadget and close-box events, so the Changes view should follow.

I'll keep the `Toolkit` as a member set by a small constructor. The per-run work moves into a method that opens the window for given changes. Before it refills, it drops everything the previous run left. The old window is probably replaced and destroyed later, so until then its list can still emit row changes. With `files_` already holding the new run, an old row index would pick the wrong file. So I disconnect every connection from the old `fileList_` (the `QPointer` may already be null) and clear `files_`. The destructor does the same. The view takes the window-events interface with an empty gadget handler. Its close box forgets the state and closes `ChangesWindow`, and it can say whether that window still exists.

Whoever holds the view (probably the shell) now has to own one instance and route close-box events to it, which still needs a look. A test should open the view for two runs in a row and check that only the second run's files are listed. It should also close through the close box and check that the window is gone and the view reports it closed.